When a connection is lost, its RMAP transactions that are still waiting for replies stay in the registry. Nothing completes them until each one times out, even though no reply can reach them any more. Callers waiting on them block for no reason. A connection that is going away also cannot tell when its transactions are truly finished. The timer thread may be in the middle of completing one it has just taken out.

What I want: a way to end every pending transaction that belongs to a given owner, straight away and with a stated outcome. When that call returns, none of that owner's transactions should still be completing anywhere else.

Today the registry is a map, `rmap_tx`, guarded by `timerl`. The timer thread's `run` loop takes due entries out under that lock. It then calls `timed_out()` on them after releasing the lock. Nothing removes transactions by owner. So when the reader hits a failure in `keep_failure`, every waiter on that connection sits until its own time-out fires.

I'll add `end_transactions(owner, why)`. Under `timerl` it pulls out every entry whose `owner` matches and erases it. Then it calls `fail(why)` on each one outside the lock, the same way the timer does, so completion hooks never run while the registry is held. The catch is a transaction the timer has already taken out but not yet completed. Because it is no longer in the map, my sweep misses it, and the owner could go away while that completion is still running. To close that window, the timer holds a new mutex, `timer_completing`, for the whole of each collect-and-complete pass and drops it before sleeping. `end_transactions` then locks and releases that mutex once, which waits for any pass already in flight. The timer thread itself must not do this, or it would deadlock on its own non-recursive mutex. So I record `timer_thread_id` when `run` starts and skip the wait when the call comes from that thread.

On the caller side, `connection_t::keep_failure` ends its transactions with `connection_lost`. The tests should check that each wait ends with the expected outcome and that `live_transactions()` drops back to zero afterwards.